Loading large measurement files is slower and hungrier for memory than it should be. The value table grows one time step at a time, so it is reallocated and copied again and again, and for a moment it is held twice. That peak can make big files fail near the value limit. With a decimal comma, every field containing a comma is also copied before it is parsed. Loading should get faster and use less peak memory. The numbers read, the error messages and the progress reports must stay exactly what they are today.

Today `parseValue` handles a decimal comma by rewriting the field. If the field contains a ',', it copies it into a 64-byte stack buffer with commas turned into points, or into a `QByteArray` when the field is longer. It then runs the fast_float check on the stack copy and falls back to `slowValue`, which is Qt's `toDouble`. That copy happens for almost every value in a French file. fast_float's `from_chars_advanced` can take the decimal point as a parse option, so the copy can go.

My plan is to move the fast path into a helper that takes the point character. With a decimal comma I try ',' first, then '.'. Both "1,5" and "1.5" mean one and a half, and a comma-free field reads the same after replacing commas. Only when both fast attempts refuse do I build the replaced `QByteArray` and hand it to Qt. For the first-character guard I use the point character in place of the literal '.', so ",5" still enters the fast path. A mixed field such as "1.000,5" stops early in both fast attempts, because the parsed end is not the field end. It then reaches Qt as "1.000.5" and becomes NaN, as before. Overflow, underflow and infinities still go to Qt through the `isfinite` and `isExactZero` guards, and '+' signs and blanks through the first-character and end checks, so the two paths keep agreeing.

The bigger cost is in `readRows`. `data.addTimeStep` grows the table row by row, which means repeated doubling and copying. I want one reservation after the first row. By then I know how many bytes that row took, so (fileSize - consumed) / rowBytes is a fair guess at the remaining rows. I add a quarter plus 16 for slack and cap it at the smaller of `m_valueLimit` and `Data::maxValueCount()` divided by the attribute count. Pages reserved but never touched should cost nothing. It is only a guess, so a `bad_alloc` from `reserve` is swallowed and loading goes on with normal growth. The division by the attribute count needs a look in case a file can have zero attributes. The cast to int should be fine given the cap, but I want to confirm `maxValueCount` fits.

To keep `readRows` readable, I move the per-line work into `readRow`: the separator count, the clock, the ordering check, the capacity check and the field loop. `readRows` keeps the line counter, the reservation and the progress reporting. The old loop tracked a `previous` QDateTime only for the `isValid` test and the error text. Starting `previousKey` at the qint64 minimum removes the first test, since any key is at least that. The error message can use `data.lastTime()`, which the data class must provide; I need to check that it returns the last added step. `previousKey` is updated before `addTimeStep`, which is harmless because every failure returns before that point.

The header gets the two new private declarations. The field loop, separator rule and messages are moved over unchanged, so behaviour should stay identical apart from the reservation.

The tests should pin the parser to a single reference: Qt's `toDouble` on the text after replacing every ',' with '.' when a decimal comma applies, or NaN. Both modes go through every input, including ",5", "1,5", "1.000,5", "1,5e3", a trailing blank, and a field longer than the old 64-byte buffer. Random strings that include ',' among their pieces should be raised to 40000 cases to find corners the fixed list misses. Loading tests for out-of-order times, the value limit and progress should still pass unchanged, which shows the split into `readRow` altered nothing visible.